The program has no home for decoder macros. The macro table the editor shows, the compiled macro memory sent to the decoder, and compiling and recompiling between source and memory all need one owned piece of state that windows and tests can reach through the program object.

Today the program constructor builds each module it owns, namely Update, Formular and DCC_Prog_Modul, and then the windows MainWin, ComPortWin and LNCV_Prog. Each is held as a unique_ptr and handed a reference to the program. Nothing owns the macro state yet. The future editor window and the round-trip tests need one shared instance of the macro table, the count, the current macro and the CV 257..512 memory, plus the compile and recompile operations. I follow the existing pattern rather than using a global or a window-owned object. I include the new header, forward-declare the class, add a unique_ptr member and an accessor, and construct it right after DCC_Prog_Modul and before MainWin.

Order matters. Members are destroyed in reverse order. The module only stores a Program reference in its constructor, so building it before the windows is enough. Windows that may later query it then find it ready. A test should reach the module through the program fixture, compile a source and recompile it, and get the same bytes back.